The LV2 plugin's latency output port holds no value until the first run() call. A host that shows it right after connecting, as jalv does, displays a meaningless number. The port should carry the correct latency for the current oversampling factor as soon as the host connects it.

Right now connectPort only stores the pointer for the latency port, at afterAudio + 1, and writes nothing to it. The value is probably only written during run(). A host that reads the port in between gets whatever was in its buffer before. The fix is to write the value when the port is connected. If self->latency is non-null, I store Oversampler::latencyFor(self->factor) when self->rig exists, and 0 otherwise. The null check matters because hosts may connect a port to null. Guarding on rig keeps me from reporting latency before the processing chain exists. It is probably also worth checking that factor is already initialised at that point.

A second part is the port metadata in the TTL. Its default should equal the latency for the default oversampling factor. Its minimum should be 0, and its maximum should be the latency for factor 8, so the range holds every factor's latency. A lilv test in Lv2Ports should pin down that default, the minimum, the maximum, and that each factor 1, 2, 4 and 8 fits under the maximum.